The command-line finder cannot say what became of a code from last year's edition. The catalogue can carry a transition table (data6), but the tool ignores it. Today, when someone asks for a retired code, searches for it, or keeps it as a favourite, they get no successor. There is also no way to bring a list of old diagnoses forward, and no way to see what the new edition changed. The tool should answer where an old code went and where a new code came from. It should recode old diagnoses when the step is automatic and mark the ones that need a human decision. It should list the edition's changes. `--info` should also report the table's years.

Today the tool has a fixed set of modes: text search, `--code`, `--tree`, `--info` and `--favourites`, plus help and version. The argument parser lets only one of them be chosen. It reports "give one TEXT, --code CODE, --tree, --info or --favourites" when a second one is given, and a similar message when none is given. `RunTool` dispatches on the mode. None of the code paths opens the transition file, so a code dropped between editions simply looks absent.

The catalogue side already appears to handle transitions. `CatalogueFile::Transitions` can be opened with `OpenIfPresent`, and the favourites test shows `FavouriteTitle` naming successors once that file is open. So the work in this tool is mainly wiring, not new lookup logic. I plan three new modes. `--transition CODE` takes an argument. `--recode` and `--changes` take none. They go through the same `setMode` as the existing modes, so the one-mode-only rule covers them automatically, and I only need to widen the two usage error messages to list them. The option ids and the `Mode` enum each get the new entries. I move `Favourites` to the end of the enum; its position carries no meaning because it is only compared for equality. The actual work lives in a new header, `tools/find_transition.h`: `ShowTransition`, `Recode` (given stdin), `ShowChanges` and `PrintTransitionInfo`. Keeping it there stops this file from growing further.

I could have opened the transition table once in `RunTool` for every mode. Instead I open it only where it adds something. Search and favourites call `OpenIfPresent` on it, so a code that is gone can show its successor. `ShowInfo` calls `PrintTransitionInfo` after the counts. Because the open is optional, a catalogue without data6 behaves exactly as it does now. The three new modes probably need to treat a missing table more strictly. That belongs to the new functions and still needs a look.

The exit codes need care. `--recode` reads one diagnosis per line, as CODE CERTAINTY [SIDE] or a bare code. When the step is automatic it writes the line recoded, keeping the certainty and the side. Otherwise it writes the line, a tab, and either "wählen: …" or "entfällt". A line that needs a human decision has to show up in the exit status, so scripts notice it. I fold that into status 4, next to "standard output could not be written", and say so in the usage. `--transition` returns 1 for a code found in neither edition. For a code of the new edition it reports the origin, such as "neu in 2024" or "aus I21.4 geteilt". The usage also has to cover stdin input format and the grouping of `--changes` output into new, dropped, split, merged and recoded codes.

The usage text carries non-ASCII words ("wählen", "entfällt"). I write them as UTF-8 escapes, the same way the existing strings handle umlauts.

Tests should pin down several things. Each new option must collide with every other mode and produce the new usage message. `--transition` must return 1 for an unknown code and give both directions correctly. `--recode` must keep certainty and side on automatic steps and return 4 when a line needs a choice. `--info` must print the years only when data6 is present. Search and favourites must name the successor of a dropped code once the table is open. The favourites test already covers the last point at the catalogue level.